When renaming pictures, the picture tree takes in every file under the source folder, whatever its extension. Non-picture files, and pictures of types the run did not ask for, are still tracked. The caller then has to sift the undecodable-name list by type itself. The tree should hold only pictures of the run's chosen types, and its list of undecodable names should already report only those pictures and folders.

Today PictureTree::List calls zz::fs::ListFiles with an empty filter and calls Note on every file name it gets back. So Find can return any file, and Unusable collects every undecodable name. RenamePictures works around this after the fact: it keeps only the entries that end in "/" or have one of the run's types. Other callers, such as ListSources, ListPictures and StorePhotos, are moving to zz::fs::ListFilesWhere, which takes a predicate and applies it to the left-out names too. I'll do the same here. PictureTree gets the run's type list, stores it in types_, and filters with an extension check that ignores case. I move that check out of the rename file rather than repeat it.

In RenamePictures, the types must be computed before the tree is built and then passed in. Unusable can then be used directly. I still need to confirm that undecodable folder names (the ones ending in "/") still reach unusable_, since they are not files with extensions. A test should check three things: a non-picture file, or one of a type not chosen, is not found; an uppercase extension matches; and the undecodable report lists only pictures and folders.